The particle generator writes the fireball, spark, shockwave and pillar folders with four nearly identical hand-written loops. Each loop repeats the bitmap naming, the index entry, the anchor, the collision box and, for particles that hurt, the damage settings. They differ only in a few numbers. Adding or adjusting a particle means copying one of these blocks and hoping nothing drifts. I want one shared description of what a particle's frames are, so each particle is declared by its data alone. The generated bitmaps and info files must stay exactly as they are now.

Today `writeParticles` writes the particle list and then, for each particle, runs its own loop. The loop formats a name with "f%02d.bmp" into a 16-byte buffer, writes `bmp8` of the particle's frame function, and builds a `frameEntry` through `indexEntry(file, pause)`. It then sets `offsetX`/`offsetY`, calls `setCollisionBox`, and for hurting particles also calls `setDamageBox` with the same box, sets `damage`, and sets `hitType` to 1. After that come `moveX` and `tagName`, and finally it writes `frameIndex::text` to the folder's info. The four copies differ only in name, frame function, frame count, pause, anchor, box, damage and per-frame forward step. That makes this a data problem written out as code.

Checking the copies against each other, the shared shape holds. All three damaging particles (fireball 80, shockwave 60, pillar 80) use a damage box equal to the collision box and hitType 1. The harmless spark sets neither. So one rule covers all four: damage zero means harmless, anything positive means the damage box mirrors the collision box. The forward step varies per frame only for the spark, with its drift table {0, 1, 0}. Fireball and shockwave step a constant 2 and 3. So I describe steps as a per-frame list, and its length doubles as the frame count: 4, 3, 4 and 4, which matches the present loop bounds. Then count and steps can't disagree.

I'll add a small aggregate holding the name, a pointer to the frame-drawing function, the steps, the pause, the anchor, the box and the damage. One function takes it, derives the folder as "particle/" plus the name, and writes the bitmaps and the info. Each call site becomes a single brace-initialised call with short comments labelling the bare numbers. Another option is a static table of these records looped over in `writeParticles`. But each particle's folder write sits next to its own `particle` definition and comments, such as the shockwave explanation. Keeping the calls interleaved preserves that reading order. A plain function pointer suffices because the frame functions are free functions taking an int.

The pillar needs care. It never set `moveX`, and now it would get an explicit zero from its steps. That only keeps output identical if `spriteFrame` defaults `moveX` to zero, which is probably so but still needs a look. The tag name equals the folder name in all four cases, so deriving it from the name is faithful. The file name moves to a size_t index with %02zu and a larger buffer. Names stay "f00.bmp" onward, and for these counts nothing comes close to overflowing.

The `<sstream>` include looks unused here and can go. I still need to confirm nothing in the file relies on it transitively. Other code that reads these info files stops relying on the announced count, and test helpers building frame indexes move toward `frameIndex::text`. That fits going through one writer rather than hand-assembled strings, but this file's refactor stands on its own.

A test should generate the particle data and compare each particle folder against the current output byte for byte. That covers the bitmap names and contents and every info file. It matters most for the spark's per-frame drift, the pillar's zero step, and the absence of damage fields on the spark. A cheaper check reads each info back and asserts frame count, pause, anchor, boxes, damage, hitType, moveX and tag per frame.